The sources are not laid out consistently. Some single-statement loops keep their body on the same line as the `for` header, and some lines run well past the column width the rest of the project keeps to. The other files are being brought into line with the same rules. This file, the Gaussian KDE code, should match them, so that diffs stay small and reviews focus on logic rather than layout. Behaviour must not change at all.

In this file the KDE helpers put each one-statement `for` body on the same line as its header. That happens in the tail loop of `kde_sums_avx2` (padding `lane` from `g`, then copying `lane` back into `out`), in the summation loop of `kde_bandwidth`, and in the `norm` scaling loop of `gaussian_kde`. Elsewhere the project is moving to a house style that puts such bodies on their own indented line without braces and wraps long expressions near a fixed column. It also sorts includes alphabetically. This file simply has not caught up. I am deliberately not adding braces or rewriting the loops. Braces would be a style choice the other files are not making, and a rewrite would risk changing behaviour.

The edits are whitespace-only, so the edge cases stay exactly as they are. The `j + k < m ? j + k : m - 1` clamp that pads the last partial AVX2 group stays. So does the `k < 4 && j + k < m` guard on the write-back and the `n == 0` early return in `kde_bandwidth`. I should check the rest of the file for other long lines or single-line loops the formatter would also touch, including the SSE2 path, and probably run the project's formatter over it rather than editing by hand. No new test is needed. The existing KDE tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.